Child processes we launch currently inherit every open descriptor the parent happens to hold that is not marked close-on-exec: pipes, sockets and files opened elsewhere in the program. That leaks our state into programs we run, can keep pipes open so readers never see end-of-file, and makes child behaviour depend on unrelated parent activity. A child should receive only its standard input, output and error, plus the secret pipe when one is passed, and nothing else, on both launch paths.

Both launch paths set up the child's descriptors the same way. ChildLaunch::spawn builds posix_spawn file actions that dup2 the standard streams and, if fds.secret is non-negative, the secret onto SECRET_INPUT_FD. spawn_ending_with_caller does the same with place() after forking. Neither does anything about the descriptors above those, so anything inherited without close-on-exec reaches the exec'd program. The fix is to close everything from the first descriptor the child is not meant to get. I'll put that boundary on ChildFds as a small method: SECRET_INPUT_FD + 1 when a secret is passed, otherwise STDERR_FILENO + 1. This assumes SECRET_INPUT_FD sits right above stderr, or at least that nothing between the two needs to survive, which I should confirm.

In the posix_spawn path, posix_spawn_file_actions_addclosefrom_np fits directly, and it must come after the dup2 actions so the targets are already in place. In the fork path I can't allocate or do much after fork, so I'll read descriptor_limit() beforehand and, after the dups, call close_on_exec_from(first, limit), which marks descriptors close-on-exec instead of closing them. Marking rather than closing is probably what keeps the error-reporting pipe that fail() writes to usable until exec. Both helpers go in a new platform/linux/child_descriptors.h, and that file still needs to be written so it stays async-signal-safe.

A test should open a stray non-close-on-exec descriptor in the parent, launch through both paths with and without a secret, and check that the child sees only 0–2 (plus SECRET_INPUT_FD when a secret is given).